When the stderr tee starts and its reader thread cannot be created, standard error has already been pointed at the pipe, and nothing ever reads that pipe. Once the pipe fills, every thread that writes to stderr blocks for good and the program hangs. It should instead carry on with plain stderr, as if the tee had never been attempted. The failure should also leave nothing half set up. Tests need a way to force the thread start to fail, so that this path can be checked without waiting for the system to run out of resources.

Today start_tee creates the pipe and opens a CRT descriptor on its write end. It then moves that descriptor onto stderr's number with _dup2 and sets stderr and the log file to full buffering. Only after all that does it store read_end in g_pipe_read and call CreateThread for log_tee_thread. If CreateThread returns null, the function just returns. By then stderr writes already go into a pipe with no reader, so the first writer to fill kPipeBytes blocks forever. That is the cause: the redirect happens before anything exists to drain it.

I'll reverse the order. First I set the log file's buffering, so it is in place before the tee thread can touch that stream, since setvbuf has to come before other I/O on a stream. Next I publish g_pipe_read and start the reader. If the start fails, I close fd and read_end, clear g_pipe_read, and return with stderr untouched. Only then do I run _dup2. If that fails now, the reader is already live. Closing fd drops the pipe's only writer, so the tee should see end-of-pipe and exit. I wait on the thread for at most kTeeWaitMs and close its handle. I should still check whether log_tee_thread closes g_pipe_read itself on exit, or whether that handle is left open on this path. On success I close fd if it differs from stderr's number, set stderr's buffering, and store the handle in g_tee_thread before marking the tee running.

To force failure in tests, I start the thread through a function pointer, g_tee_thread_start, which defaults to a thin CreateThread wrapper. The header declares it with plain void* and __stdcall types so it matches HANDLE and LPTHREAD_START_ROUTINE. A test should install a starter that returns null and call start_tee. It should then check that g_tee_running stays false and g_pipe_read is null. It should also write well over the pipe's capacity to stderr and confirm that the writes return rather than block.